Storing the special-teams summary after the game log builds the power-play window even when nobody has opened it. Continuing a game therefore creates a hidden window only to read back figures it has just been given. The summary should be stored without building that window. The saved figures must match what the window would have produced: figures from the temporary copy, counts from the log, and, with the automatic calculator on, the calculated power-play times and attempts plus the game length. Other windows are being freed of the same side effect.

Today storeSummaryAfterGameLog runs entirely through the window. countIntoLabels fills the labels. With UseAutoPPCalculator equal to 1, cmdCalculateClick calls window(), clears the boxes, runs CalculatePowerPlays, sets GameLengthSeconds and displays the times. takeSummaryFromWindow then reads the boxes back into SpecialTeamsTally before SaveSpecialTeamsSummary. So any caller that only wants the summary stored pays for building the window. When the window is first built, formLoad also loads the power-play temporary copy into the tally and the boxes.

I keep the existing path unchanged when window_ already exists, because the boxes may hold typed figures that must win. When it does not exist, I rebuild in the tally what the boxes would have held. If the temporary copy has not been read yet, I read it with LoadPowerPlayTemp. Then CountSpecialTeams runs over the logs. With the calculator on, the time and attempt texts come from figures_, and with it on or off the penalty-minute texts go through StorableText. That probably mirrors what takeSummaryFromWindow does to box text, and I still need to confirm the two agree. I also split the calculator out of cmdCalculateClick into a private calculate(). It holds CalculatePowerPlays, the game-length update and the check that warns the scorekeeper about penalties without a length. Both paths then share it, and the windowless path skips window(), clearBoxes and DisplayPPTimes.

The temporary copy must be read at most once per run, or a second store would throw away the first store's figures. A bool tempRead_ does that. It is set when the windowless path first reads the copy, and formLoad sets it too, so whichever path loads first marks it read. One edge case needs a look: if the windowless path stores first and the window is opened later, formLoad reloads the temporary copy. Whether that copy now reflects the stored summary depends on what SaveSpecialTeamsSummary writes, and I still have to check. The warning loop inside calculate may also bring up a notice, which is acceptable because the scorekeeper should see it either way.

Tests should show three things. A store with the window never built leaves window_ null. With the calculator on, it saves the same times, attempts and game length that the window path saves. With the calculator off, it keeps the figures from the temporary copy and does not overwrite them. Calling it twice must not re-read the temporary copy.